When velder hands the pauser a bare program name such as "hello.exe" for a relative source path, the pauser can start a program of that name lying beside the pauser itself instead of the user's program in the working directory. A bare name should mean the file in the working directory, as cmd.exe treats it.

The pauser builds its command line in Command_Line by quoting w[1] as given and passing it to CreateProcess. For a name without any path separator, CreateProcess searches the pauser's own folder before the current directory. If the tools folder holds a "hello.exe", that copy runs and the user's program never does. My fix is to look at the name first. If it has no backslash, slash or colon and names a file in the working directory, either as given or with ".exe" appended, I prefix it with ".\". That pins it to the working directory. Any other name goes to the normal search unchanged, so a command found only on PATH still resolves. Directories must not count as files, so the existence check should reject them.

The test copies the pauser into a tools folder and puts the same argument-recording helper as "hello.exe" in both the tools folder and home. It runs the pauser in home with "hello.exe" and expects exit status 0. It then checks that the args record appears in home and not in tools, which shows which copy ran.